Stopping a song preview or WAV export today means waiting for the render to run to its end, because nothing inside the render can be interrupted. Worse, a WAV export that fails writes straight over the chosen file and then deletes it, so an existing file the user picked is lost. Renders should stop promptly when asked. A failed or stopped export should leave no stray file and leave any earlier file untouched.

Right now `renderVgm` loops over blocks of 4096 frames with no way out except the sink returning false. `renderVgmToWav` opens `out` directly with libsndfile and removes `out` when there is an error. That removal is what wipes an earlier file when an export fails. The preview side keeps one `std::thread` and an `atomic<bool>` cancel, and joins it when a job is replaced. Since the render, the scan in `scanSong` and the song-to-VGM render never look at that flag, the join waits out the whole job. I want a shared stop flag from the common types header, passed as an optional `const StopFlag*` defaulting to nullptr. That keeps existing callers unchanged. The render loop checks it before each block and returns kStopped, the same way `scanSong` and `renderSongToVgm` will. The preview can then keep a list of workers that end on their own instead of joining them.

For the file, I write to a new path from `newFileBeside(out)` and rename it onto `out` only after a clean close. If the partial path can't be made, or the write, close or rename fails, I report "Cannot write" and remove only the partial file. The rename's behaviour over an existing file on Windows still needs a look. The no-libgme stubs must take the new parameter too. Tests should pin down three things. A preset stop yields kStopped and no file. A failing render leaves a prior file byte-for-byte intact. A successful render replaces it and leaves no partial file behind.